When a PDF is printed to a file and the disk fills up partway, the cut-off file is still left under the chosen name. The job also reports it as the document's PDF, and the user is told the pages went there. A file that was already there under that name is probably already overwritten by then. The wanted behaviour is that the file appears under its name only once it has been written whole. If it cannot be, the print command should fail with a file-access error that names the file. This matters because users keep and pass on these PDFs without opening them.

Today `PrintJob` writes the PDF straight to the name the printer carries. In `end()` it ignores what `paper_->endDoc()` returns. It sets `pdfFile_` whenever sheets were drawn, no queue is involved, the format is PDF and `QFileInfo(...).isFile()` holds. A file that exists but was truncated by a full disk passes all of those checks. So the document looks finished, and `panelPrint` tells the user which file to open. `abandon()` deals with a begun file by calling `QFile::remove` on the name itself. That also means the only copy under that name is gone, even if what stood there before was good.

The cause is that the name is taken before the content is known to be complete. I want the printer to write to a scratch file beside the name, and only at the end to move it into place. For that I am using a `PendingFile` from `platform/WholeFile.h`. In `beginDocument()` I create it and point `printer_->setOutputFileName` at `pending_->scratch()`. In a new `endFile(finished)` I restore the real name on the printer. Then I call `pending_->commit` with a check that needs both `endDoc()` to have succeeded and `pdfIsWhole(file)` to hold. The second check looks at the `%PDF-` header, the `%%EOF`/`startxref` tail, and whether the xref offset really points at `xref`. It is needed because a disk can cut the file inside its last lines and the writer may not notice. Checking only after writing to the real name and deleting on failure would be simpler. But it would still have destroyed whatever file had that name before. With the scratch file, the old file probably survives untouched.

A commit failure arrives as a `VbError`. I don't want `end()` to throw, because callers end the job before deciding what to report. So I store the error in `failure_`. `pdfFile_` is set only after a successful commit and only without a queue. `raiseIfFailed()` raises the refusal first and then the file failure. `panelPrint` switches to it from `raiseIfRefused()`. `panelCopy`'s BMP gets the same treatment: it is encoded into a buffer, then written with `writeWholeFile`.

There are several edge cases. A name that no file can take, such as a folder, or an existing file nobody may write, must not be redirected. Otherwise the first sheet would happily write a scratch file and the error would only appear at the end. So I redirect only for PDF format with a non-empty path that is not a directory and either does not exist or is writable. Other names keep failing in `newSheet()` on the real name. When `newSheet()` does fail while a pending file exists, the message should name `pending_->path()` rather than the scratch name. A refused queue now returns right after `abandon()`, so no pending file is set up for it. With zero sheets nothing is committed. In both `endFile` and `abandon()` I restore the real name and reset `pending_`, so the printer never keeps the scratch name. Dropping it without a commit probably discards the scratch file, and I should confirm that in `WholeFile`. `abandon()` no longer removes anything under the real name, and only aborts when painting to a non-PDF device.

`end()` needs `endDoc()` to return whether it finished, which I should verify in the surface code.

The test should print two sheets to a file under a disk that runs out at 0 bytes, at half the full size, at the size minus 8, and at the full size. After each run the folder, including hidden files, should hold nothing, or exactly `seite.pdf` when there was room for all of it. `pdfFile()` should be empty unless the file was whole. When it was not, `failure()` should carry error 61 with the file's path in its description, and `raiseIfFailed()` should throw.